The command-line tool can sync todos with a paired phone but not with a CalDAV calendar server. Add `caldav …` commands for that, and load them with the other sync commands so that ordinary commands keep starting without network or iCalendar libraries.

Today the header declares the SyncCommands entry point for `serve` and `peer pair|pull|push|sync|status`. These commands live in a separately loaded module, so TLS, Avahi, libsecret and QR code libraries stay out of every other command's startup. The CalDAV commands pull in network and iCalendar code, so they belong in the same module. The module's `zedazurRunSyncCommand` can route any command that starts with "caldav " to a CalDAVCommands handler rather than loading a second module. I need to update the header comment to say so.

The harder part is that the module links its own copy of the core library. Its FileSystem::system() is then probably a different object from the tool's, so the process lock would not be shared between them. I can forward-declare FileSystem as today and have the caller set a pointer. Simpler is to include FileSystem.h and give Context a `programFiles` member that defaults to `&FileSystem::system()`. That value is taken in the tool's code, where the tool builds the Context. At module entry I call FileSystem::shareSystem on it before doing anything else.

A test should check that work done inside the module takes the tool's lock.